The picture-size tests cover only the linear symbols and Postnet/FIM. QR Code, Data Matrix and GS1 DataMatrix can now be chosen as types, but nothing checks how large their pictures come out. Their sizing follows other rules: square modules, a quiet zone that is always drawn, no stretching by bar height, and, for GS1 DataMatrix, element strings printed below. The wanted outcome is size cases that fix these dimensions, so that a scale, resolution or layout mistake in the matrix symbols cannot pass unnoticed.

The parametrised size suite ends with the Postnet and FIM cases. Every case so far describes a linear symbol, where width comes from the bars, height from heightPercent, and quietZones decides the margins. The matrix types behave differently. A module is p dots square, and p follows the module setting and the resolution. The quiet zone belongs to the symbol whatever quietZones says. The bar height has no meaning for them. I want each of these rules tied to a concrete picture size. I pick fixed data with known symbol sizes. QR "Hello" is version 1, 21 modules with 4 a side, so 29 square. Data Matrix "Hello" is 12 by 12 with 1 a side, so 14. From there, SC9 should double the QR to 58, and 600 dpi should give 8 dots a module, so 232.

Edge cases deserve their own rows. A Data Matrix asked for with quietZones should come out the same 14 square. So should one with heightPercent 20, since a matrix must not stretch. GS1 DataMatrix brings human-readable text. The 16 by 16 symbol is 18 wide with its zone. Below it go two lines of f = 6 dots, because f is nearest(5.5). The first line, 18 characters of 3 dots, is 54 wide and sets the width. "(10)A" should join that line only where both fit within it, which here they do not.

I also need the same symbol without text, at 18 square, and the symbol turned by rotate_090. Turning it should swap the dimensions to 30 by 54, which shows that rotation carries the text block with it. The expected numbers come from the symbol geometry above and are to be checked against the drawing code, not taken from it.